Today a watermarked result always keeps the source's own kind: same container, similar codecs, same picture depth and colour. That is often a file that phones, browsers and messaging apps cannot play. Examples are 10-bit or HDR video, odd codecs, or an MP4 whose index sits at the end. Users want to ask for "an MP4 to share" instead. That means H.264 in 8-bit 4:2:0, AAC audio, and an index placed so playback can start while the file downloads. Rotation and the look outside the mark must be kept. This should be available from the command line (`-share`) and from the window's output choice.

Right now the conversion picks its video encoder with chooseVideoEncoder for the output format and the source codec. It copies audio whenever containerTakes says the container accepts the codec. It hands the decoder's pixel format, colourspace and range straight to the hook and the encoder. That keeps things faithful, but nothing steers the result toward a widely playable profile. The request also has no way to say "make it shareable". So I will carry a share flag in ConversionRequest and act on it at each point where a choice is made.

For the container, I refuse early in openInput if share is set and the format is not "mp4". The message tells the user to name the file .mp4. I prefer that to quietly changing the extension, because the path is the user's choice. In openOutput I set movflags +faststart on the muxer's private options so the moov box comes first. A failure there is reported as an error, not ignored.

For video, the share path asks directly for libx264 instead of going through chooseVideoEncoder, because the aim is H.264 whatever the source is. encoder_.open gets the share flag too, probably so it can pick yuv420p, a High or Main profile, and even dimensions. Pictures beyond 8-bit BT.709 need real colour conversion, not just a pixel-format squeeze. I put that in a separate SharePicture object. It is created only when sharingConversion reports something beyond the target, and it runs in takeDecoded before toHook_ conforms the frame. Since the hook then sees the converted picture, openHook must describe it in the encoder's terms: pixel format and colourspace come from enc, and full range is false. Otherwise the hook would read the frames with the wrong matrix or range. Each of these cases leaves a note so the user knows what happened: converting to BT.709, and cutting an odd size to even.

The odd size needs care at encode time. The encoder's width or height can be one less than the decoder's. In encodeOne I clamp frame->width and frame->height to the encoder's values before toEncoder_.conform. That is fine because by then the frame belongs only to the encoder, and dropping the last column or row just shrinks the view. For non-share runs the sizes should already match, so the clamp changes nothing there, though that is worth confirming.

For audio, share copies only AAC. Anything else is resampled into AAC, which means AudioResampler::open needs a codec override. AAC does not accept every sample rate, so shareRate picks the nearest supported rate at or above the requested one. If none is above, it picks the highest, so we never drop below the source if we can avoid it. If the encoder lists no rates, the requested rate passes through. An explicit -ar still forces a resample and is then rounded the same way.

Tests should run -share with a hook mask on several sources. They should check that the result is H.264 High or Main, yuv420p, with AAC audio. They should check that moov comes before mdat by walking the top-level boxes, and that the frame count and duration hold. Luma PSNR outside the mark, measured against a suitably converted reference, shows the look is kept. Each case should also check for the expected note. A non-mp4 name with -share should fail with the message. The window needs an output choice that is remembered in settings.